The page cache's table of pieces is being reworked, and the current tests would not catch it losing a piece. They check that random use stays within the budget and that the least recently used piece is evicted first. Nothing shows, across many pieces, dropped files and evictions at once, that every piece still held can be found with its content and that a dropped file leaves nothing behind. We want a deterministic test that pins this down before and after the rework. A cache that silently misses held pieces would re-read data and hide the fault.

The cache used to keep its pieces in a standard associative container: Remove found the piece with pieces_.find and erased it, and Bytes and Pieces read pieces_.size(). It is moving to its own table with linear probing. Take removes a key and then moves later keys of the run back into the hole, so that a lookup still reaches its key before a free slot. Grow doubles the slots and rehashes, starting at 64. Errors in this kind of table are quiet. A wrong home comparison in the backward shift leaves a key behind a free slot, and Find then returns nullptr for a piece that is still counted and still linked in the lists. The existing random test looks at the budget and at what comes back, but probably not at every held piece after heavy removal.

I want a model-based stress test. A seeded mt19937 drives six rounds of up to 2500 puts of distinct (file, piece) pairs over nine files and piece numbers below 100000. The budget holds exactly 3000 pieces, so evictions start in the second round. Because no Get happens between puts, the eviction order equals the put order, and I trim the model from the front of that order down to 3000. Each round then drops one random file, removes its entries from the model and the order, and checks three things: Pieces() equals the model's size, every held piece is found with its first byte, and pieces 0 to 1999 of the dropped file are absent. That last probe covers only part of the number range, but it does test a dropped file, including lookups after its pieces are gone.

The checking Gets touch every held piece in the model's map order. They therefore become the recency order, and I rebuild the order from the model before the next round. Skipping repeated keys keeps puts from overwriting pieces, which would otherwise muddle the model. With mass drops, evictions and several growths, this exercises Take's backward shift far more than a small test could. The run is fixed by seed 11, so any failure reproduces.